In high quality the drive pedal's curve still folds back too much: the fuzz-drive note at 48 kHz misses the -60 dB inharmonic target. Bring it under that bound, and keep the build free of warnings while doing so, including in the editor constructor.

The main work is in the drive effect. At four times the rate it will run the tube curve in a band-limiting form, and the quality test's bound tightens to -60 dB. While building that with strict warnings, I also tidy small things that a compiler probably flags. Two examples are the oversampler's delay index, which becomes a std::size_t, and a local in the editor constructor. There, the result of getConstrainer() is held in a local named constrainer, and that very likely shadows a member of the same name in the JUCE editor base. Under a shadowing warning it is noise at best. At worst it confuses a reader about which object gets the fixed aspect ratio.

I'll rename the local to aspect and leave everything else alone. The null check stays, and so do the ratio windowWidth / windowHeight, the resize limits, setSize from savedScale, and the timer start. Casting or using the member directly would be worse, since the accessor is the intended way in. Nothing here can be tested beyond a clean build. The editor should still resize with a fixed aspect ratio, which I check by hand.